When a radio stream that has already been playing drops, the player retries only a handful of times and then gives up with "Connection lost". A network outage that lasts longer than those tries leaves the station silent until the user restarts it. Once a station has played, the player should keep reconnecting for as long as the outage lasts. It should wait longer between tries, up to a ceiling, so it does not hammer the server.

Today `stepAfter(connected, retries, maxReconnects)` sends a stream that never played on to the next playlist entry. A stream that has played gets `Reconnect` while `retries < maxReconnects`, and `GiveUp` after that, which raises error(). To get endless reconnects I drop `GiveUp` and the retry count from the decision, so `stepAfter(connected)` is simply `Reconnect` or `NextEntry`. The growing wait moves into a pure function, `reconnectDelay(retries, baseMs, maxMs)`. It doubles the base once per try and caps the result at `maxMs`, and the player tuning swaps `maxReconnects` for a maximum delay.

The doubling has to stay correct however long the outage runs. I compute it in a qint64, and the loop stops as soon as the delay reaches the cap, so a very large retry count cannot overflow. A base of zero or less is clamped to 1 ms so the delay never collapses to zero. The tests should check:
- both outcomes of `stepAfter`;
- delays doubling from 500 up to the 30000 ceiling;
- a retry count of 1000 still giving 30000;
- a zero base giving 1;
- a cap that is not a power-of-two multiple of the base.

The player's calls into these functions also need updating.